The version 4 autosave body should state which version of the computer player's memory it was written with, so that a later loader can tell what memory format it holds. Today the version 4 output carries no such marker, and nothing checks for one.

The test builds a game in progress and serialises it with 変換_自動保存 at version 2 and at version 4. It strips the header line, then loops over older-version cases to check how the strength level maps to dan. Nothing checks that the version 4 body records the version of the computer's memory. If that record goes missing, older and newer memory formats cannot be told apart when a file is read back.

I want the version 4 writer to emit its own line, COM=1, naming that version. The test should pin this with an exact search for "\nCOM=1\n" in 本体4. The newlines on both sides stop a longer value or a different key from passing. I use ASSERT rather than EXPECT so the loop that follows does not run on a body that is already wrong. The writer that emits the line is in other code and still needs to be changed. I should probably also check that reading version 4 accepts or ignores this line.